Race cars need to read the player's node on the centre path and the track heading there. They also need to end the gloom and bring the parked vehicles back through the abstract race-level interface, not the concrete level class. Today the concrete level does not offer these through that interface, so car code cannot reach them without depending on the level directly.

The concrete race level already holds the player's path node hint in m_pathNodeHint and the track heading in m_trackHeading. It also has RestoreDynamicObjects, which brings back the vehicles from the sixth on after a gloom: collidable, drawn, at rest, 3 units up and active in the physics. Until now that was a plain member function. The abstract interface is gaining four pure virtuals: GetPlayerPathNode, GetPlayerPathHeading, ClearGloomFlag and RestoreDynamicObjects. So the concrete class has to implement all four, or it stays abstract. I could have the cars downcast the current level to reach these, but that brings back the coupling the interface exists to avoid.

The two getters simply return the stored fields. RestoreDynamicObjects keeps its behaviour and is marked override. ClearGloomFlag is an empty body: this level keeps no gloom state of its own, and IsGloom is always false. Clearing a flag that is never set should be a no-op, not an error. A test should check that the getters, called through the interface pointer, return the stored node and heading. It should also check that RestoreDynamicObjects dispatches to the concrete version. Callers that hold the current-level pointer probably need updating to use these calls.